The main window's File menu does nothing useful today. Save, Save As for Macintosh, Windows and Unix, Enable, Disable and Restore Default Hosts File are inert, as are Select All and restarting the lookup daemon. The timer's save never writes the system hosts file. Users need these commands to actually install or export hosts files, and to be told when that fails.

Right now Console::SaveHostsFiles is an empty stub whose comment says the builders are still to come. TimerTTL_Action calls it after refreshlists and nothing reaches the system hosts file. The menu is installed into the menu bar, but no handler is attached to any entry. Now that the hosts-file layer exists, with Settings, installText, installCommand and installFile behind a RootRunner, the window can drive it. I'll declare the Action handlers on Console and add a bindMenuHandlers step in the constructor that binds them by entry name. Entries without a handler stay in the menu and do nothing, which is simpler than building the whole menu by hand. Event_EnableMenuItems decides what is offered while the window is in front.

SaveHostsFiles keeps its name but gets real work. It rewrites the system file from the store file on disk, so callers must write the store first. If another install is running, the request is merged into the next one rather than run at the same time. Failures are reported to the user there. The Enable and Disable commands probably go through a private setActive, and the install itself through installHostsFile. Tests should swap in an override runner and check three things: a second request during an install is merged, a failed status reaches the user, and exports write the chosen format. main also has to initialise FileTypes, because the Save As dialogs need its filters.